The platform layer can already find, load and lock an accelerator resource, but nothing turns it into a usable accelerator table. Callers have to parse the raw resource bytes themselves. The wanted outcome is a LoadAcceleratorsW that behaves as on Windows. It should return a table built from the resource, or nullptr when the resource is missing or the name is null.

Right now the resource code gives me FindResourceW, LoadResource, LockResource and SizeofResource. What a locked RT_ACCELERATOR resource holds is an array of ACCELTABLEENTRY records, and the last one is flagged 0x80. The table itself should come from CreateAcceleratorTableW, so I will build an ACCEL array and hand it over rather than write a second table representation. The entry count is the resource size divided by sizeof(ACCELTABLEENTRY). I read each field byte by byte in little-endian order, so alignment and host byte order don't matter.

The 0x80 end marker is a resource-only flag. I mask it off and keep only the low seven bits in fVirt, and I stop after the flagged entry. I also cap the table at 64 entries to fit a stack array. A null name, a missing resource or zero entries all return nullptr. The header needs the declaration, and the FVIRTKEY family now comes from winapi.h.

The test should load the ctrl-Q table and copy it back with CopyAcceleratorTableW. It should check that there is one entry, that fVirt is FVIRTKEY|FCONTROL with no 0x80, and that key is 'Q' and cmd is 1. It should then destroy the table, and confirm that a missing id and a null name both give nullptr.